When a file under a folder's loose-files group row is removed, the row still counts it. The label still says "[4 Files in /g]", and the Items and Files columns show the old total, even though the size and allocation already leave the removed file out. The count should match what the row actually holds, so that the row's figures agree with each other.

Today `NodeModel::fileGroup` builds the group from `directFilesSummary`. It takes `summary.count` for both the label and the Items/Files columns. That count includes removed files, while `size` and `allocated` already leave them out. The fix is not just to swap in a smaller number. `fileCount` still has a job: removed files keep their rows under the group, so whatever lays out child rows probably depends on the full count. That needs a check before I touch anything. I would rather keep `fileCount` as it is and add a separate present count, `summary.count - summary.removed`, than redefine `fileCount`. The label, its singular/plural choice, and the Items and Files columns then use the present count.

One edge case: whether the row is grouped at all still depends on `summary.count` against the minimum. So a group does not vanish as soon as one file is removed. Its label may read "1 File" or even "0 Files".

In the test, the group with one removed file should show "[3 Files in /g]" in the display, the path, and the tooltip, and "3" in columns 4 and 5. The size and allocation checks stay as they are.